The RS232 protocol help window decodes its ten table pictures while the editor is starting up, even though most users never open the help. That slows every start. The pictures should load the first time the window is shown and stay loaded for any later showing.

Right now the Rs232HelpForm constructor places each TAdvOfficeImage on sbDocument. In the same loop it builds a TGDIPPicture from help::Rs232TablePicture(n) and sets it on the image. The form is built when the editor starts, so all ten tables are decoded whether or not anyone looks at the help. FormShow is empty, and that makes it the natural hook. I'll keep the constructor placing the empty images at their positions and sizes, because the layout only depends on pictureTops and the heights. Loading the pictures then moves into a PlacePictures method that FormShow calls. Showing happens before the first paint, so nobody sees a blank page. I could have loaded lazily on paint or on scroll, but FormShow is a single point that is already wired up.

The window can be closed and reopened, so PlacePictures needs a picturesPlaced_ guard to decode only once. I'll expose that guard through PicturesPlaced() so tests can check it. One existing test reads the picture sizes straight after construction, so it now has to show the form first. A new test should check several things. Before the first showing, the flag is false and every picture is empty. After showing, the first picture is loaded at PageWidth. After a close and a second showing, the picture is still there.